The log sender uploads the day's log whether or not the user agreed, and the log text carries the user's home directory path. Uploads should happen only while the user allows them, through the converter's network question, and home paths should be sent as a tilde.

The test sandbox helper, ProgramSandbox, copies a program into its own folder, writes a Cfg/Url.ini aimed at a test service, and gives it a private XDG_DATA_HOME. It has no config directory of its own, so a test cannot set the user's answer to the network question. That answer probably lives under XDG_CONFIG_HOME, which means the sandbox needs its own config home in the environment it starts with. It also needs a writeLogUploadConsent(bool) that stores the answer the way the converter stores it. I'll check the converter's settings code for the exact key and file format.

The test should pin down three things. First, with consent off, the sender exits with code 0 and makes no requests. Second, with consent on, "home/Pictures" becomes "~/Pictures", while a lookalike "home2/" path stays as it is. Third, turning consent off while the sender runs makes it end before its next upload, and "log upload is switched off" is logged the expected number of times.